The IP camera source can only read cameras over HTTP, either as polled JPEG images or as an MJPEG stream. Many cameras offer only an RTSP stream, so they cannot be used at all today. Entering an rtsp:// URL, in any letter case, should read that stream and deliver its pictures to the target and the preview, with the same kinds of status messages and retry behaviour as HTTP. The URL label should name an RTSP stream, and the HTTP mode buttons should not apply to such a URL.

Right now Connect always takes the HTTP path. It arms kDataTimer with options_.dataTimeoutMs and then goes on to build a request from the URL. The JPEG/MJPEG radio buttons and ShowUrlLabel only know those two HTTP modes. RTSP needs a real demuxer and decoder, so I plan an FFmpeg-based RtspReader running on its own thread. It will post a WM_APP-based message to the dialog whenever it has a status text or a picture waiting. Converting the URL parser to handle RTSP would be wrong, since the HTTP client has nothing to send for RTSP. Instead, Connect checks IsRtspUrl right after DropConnection and hands off to ConnectRtsp. ConnectRtsp reuses options_.dataTimeoutMs as the stall timeout and options_.retryDelayMs as the retry delay, so tests that shorten these times also shorten them for RTSP. The dialog holds the reader in a std::unique_ptr, so dropping the connection means resetting it.

OnRtspEvent has to cope with a message posted after the reader is gone, so it returns early when rtsp_ is null. It sends the picture to the target, but updates the preview only while the dialog is visible. Show then pushes the latest picture when the dialog reappears. It also re-arms the frame timer through pace_. GetSource and ShowUrlLabel both need the URL text, so I pull reading it into ReadUrl. SetSource must set the URL text before it updates the label and the mode buttons, because both now depend on that text. Tests should pin down that IsRtspUrl matches "rtsp://" in any case, the label text, that the mode buttons are disabled for RTSP URLs, and that a late event does nothing.